Today the console's setup binding has to know too much about the session. Every time the operator edits a Port Setup or Logger Control control, the binding writes the new value into the session's setup forms itself. It then calls a session handler whose name is taken from a widget event handler, such as CBPort1SetupChange or SOPH1Click. I want the console to report only which control changed, on which row, and to what value. The session should store the value and pick the edit rule. That keeps the form state owned by the session, and it makes the edit rules readable as named behaviours.

At the moment the header declares one enum, SetupEdit, whose values are named after form event handlers: CBPort1SetupChange, UDAnalogRateClick, SamplingUDClicks, SOPH1Click, TimeSourceCBChange, UDLVCutOffClick and ModeCBChange. The binding's lambdas capture a reference to the ComboState or CheckState inside session.setup. They store the index or checked flag themselves, comparing only the index first, then call setupEdited with one of those values. So the console owns both the write into session state and the "same entry chosen is no edit" rule. Nothing in the session can tell which control actually moved.

I am keeping the rules as an enum but renaming them by behaviour: ValueChanged, RateStepped, DelayStepped, OncePerHourToggled, TimeSourceChanged, LowVoltageStepped and LoggerModeChanged. I am also adding a second enum, SetupControl, which names each control family and comments which widgets it covers. A row picks the port, channel, pump or duration. Duration spinners are split into DurationStepped and DurationTyped, because the delay's arrows, the other durations' arrows and a typed number each run a different rule. I could have kept passing SetupEdit and let the console choose the rule. But then the mapping from control to rule would stay in the console, which is the coupling I want gone. The binding now calls setupExchange().controlChanged(control, row, value), with checkboxes sent as 1 or 0.

The session side must now store the value, and it probably has to keep the no-change skip for list reselection. The tests should confirm that activating the already shown entry still leaves PStore current. The binding also switches to required widget lookups, so its null checks go, and tests move to setupExchange().forms(). A test should drive controlChanged for each control. It should check that the stored field changes, that PStore reads "Setup is Not Current", and that the side rule fires: the rate floor on ValueChanged, the rate label on stepping, and the moored layout on a mode change.